The results window keeps its own copy of the stage record. It loads that copy when the window is shown or the stage box changes. If someone saves a change to the stage afterwards, for example voiding a control, Výsledky and the result slips still score the old definition until the window is reopened.

Making a slip also causes problems. It adds the competitor's class to the user's selection in the class list and ranks him against every selected class, so the slip's place and its "of N" can be wrong.

Scoring should always use what is saved on disk. Slips should rank only the competitor's class and leave the user's choices in the window untouched.

Today `prepare()` and `stageChanged()` read the stage into the member `stageRecord` and also fill `stageFolder`, and `prepare()` fills `raceFolder`. `runStageResults` hands that record to `runResults`. So any edit saved between opening the window and pressing the button is ignored. `makePrintouts` goes further. It calls `prepare`, adds the competitor's class to ListBox1's selection, and switches on the public `printoutMode` and `printout` members. It then runs the normal stage computation, so the ranking covers every class the user had selected. Afterwards the list selection stays changed.

I want the window to hold no race data at all. `runResults` will drop its record parameter and read the stage record from the race file as the run starts. The printout callback in `ResultsRunOptions` will receive that record along with the results, so the slip is drawn from the same definition it was scored with.

`prepare` will read the record only to fill the class lists and the caption. The caption will then come from the record's `race_name` rather than the main window's name field, and `page.raceName` will no longer be filled from that field either. `stageChanged` shrinks to logging the stage folder. The three members and the printout-mode members can go.

For slips, the window only needs to supply the scoring controls. I'll split a `readScoringControls(stage)` out of `readStageOptions`, covering CheckBox4, CheckBox5, Edit1 and the IOF box, with no classes selected. The printout code then ranks the competitor's class alone. It no longer needs the class names or the old selection, and it no longer returns a selection. `readStageOptions` used to set `offsetStage` from the race's current stage, so I need to check where that gets set now.

One could keep the member record and just refresh it on more events. But every new caller would have to remember to refresh it, and reading the record when the run starts avoids that.

The per-stage score caches stay. I'll describe them as a cache that every run checks against the files and cells it was computed from, so the window never trusts them blindly. A `scoreCacheOf(stage)` helper returns null outside 1..kMaxStages.

Overall results should also score through those caches and controls. `runOverall` takes the controls for stage 1, probably with the stage overwritten for each stage it scores.

Tests should cover three things. First, save a voided control after the window is shown, and check that Výsledky and a slip both reflect it without reopening. Second, with two classes selected, a slip's place and its "of N" should count only the competitor's class, and ListBox1's selection should be unchanged afterwards. Third, an ID that matches no row should still produce nothing.